When a build is running from the window, there is no clean way to stop it so that everything it started goes away. If a stop is requested, the build ends up reported with the generic failure text pointing at the build log. The user should be able to stop a windowed build, with all of its processes ending, and see it reported as stopped rather than as an ordinary failure. A headless build should still respond to Ctrl-C in the terminal.

Right now `Model::startBuild` spawns the build script in the caller's process group. `finishBuild` only asks whether the child exited cleanly and whether `builtExe()` exists. If it did and it does, it writes the stamp and publishes built. Otherwise it falls to the failure branch, which probably uses `defaultFailure` or the last ERROR message. So killing just the script's pid would leave grandchildren such as compilers running, and the result would read like a real build failure. I'll set `script.ownProcessGroup = !headless`, which spawns with `POSIX_SPAWN_SETPGROUP` so the child leads a new group. I'll remember its pid in `buildGroup_` so a stop can go through `signalGroup`/`killpg` and reach the whole tree. A headless build keeps the terminal's group on purpose, so that the terminal's interrupt still reaches it. A session of its own would cut it off from the terminal, so I'm not using one.

`buildStopped_` is reset at each start. `finishBuild` clears `buildGroup_` first, so no stale group gets signalled later. It then checks `buildStopped_` before the success path and publishes failed with "The build was stopped", which means a stop that lands after the exe exists is still reported as stopped. The stop entry point that sets the flag and signals the group still needs writing. Tests should check that a stopped build reports that message, that no stamp is written, and that headless builds don't get a separate group.